The command-line tool has no way to load the standard reference tables into a data directory. Administrators need a non-interactive command that takes a target directory, an optional source folder, and an explicit confirmation. That way standard data can be installed or refreshed from scripts without using the GUI.

Today main dispatches on the first word to handlers such as runExportCommand and runImportCommand, all wrapped in a try that turns exceptions into printErr plus kExitFailed. The usage text lists passwd, restore, export and import, and nothing covers the standard tables. I am adding a "standard" command routed to a new runStandardCommand, with the usage line "standard import --dir DIR [--from FOLDER] --yes". It keeps the same subcommand-word style so the single dispatch chain stays flat. The sub-verb, "--from" and "--yes" get parsed inside the handler instead of growing main.

Because "--yes" is in the usage, the handler probably refuses to run when confirmation is missing, since the import overwrites data. A missing --from should fall back to a default folder. Exceptions from the handler must still reach the existing catch. On the GUI side, registerStandardTableWindows gets registered next to the dictionary windows. Tests should cover that "standard" is dispatched, and that an unknown sub-verb or a missing --yes fails cleanly with a nonzero exit.